The finalist search over the second sample misses models that learn slowly. A model whose score is still falling at its highest order on the first sample, stopped only by the capped tables, never gets a chance on more data, where it might overtake the leader. It should get that chance.

As the header describes it now, the first sample, with tables capped by SettingSearch::capped_bytes_per_byte, ranks the models and places their orders. Only the models within 1/finalist_margin of the best, at most SettingSearch::active_models, go on to the second sample, each starting from its first-sample order plus one. A model still improving at its highest order was probably cut short by the cap, not by its nature, so its rank understates it.

I will add one more finalist: the best such still-falling model within twice the margin. Because a slow learner's best order on more data is likely at least the leader's, it starts from the best's order when that is higher. Widening the whole margin would instead pull in many models that have simply flattened out. There are edge cases to handle. There may be no such model. It may already be a finalist. Whether it counts against active_models needs a decision, and the header's wording treats it as extra. The search code itself changes with this, and the header has to describe it. Tests should pin these cases down. A falling model inside twice the margin but outside the margin joins the second search. One beyond twice the margin does not. Its starting order is the higher of the two.